The two C-callback trampolines in the client wrapper, one for events and one for completion callbacks, each repeat the same code: find the client state, keep it alive, check the owner, call the handler and store any exception. Any fix to this delivery logic has to be made twice. I want one shared delivery path, with the behaviour users see kept the same.

Today `event_trampoline<N>` and `callback_trampoline<N>` each look up `detail::state_of(instance)` and return if it is null. Each then pins the state with `shared_from_this()` and copies the handler's shared_ptr out of `state->events[N]` or `state->callbacks[N]`. It returns if the handler or `state->owner` is missing, calls the handler inside a try block, and hands any exception to `state->keep`. The only real differences are which slot is read and what arguments are passed. I'll move the common part into one noexcept static template, `deliver`, that takes the instance and a callable. It does the lookup, the pinning, the owner check and the try/catch, then invokes `call(state, owner)`. Each trampoline becomes a short lambda that reads its own slot and calls the handler. The callback lambda captures `rc` and `reference` and still passes `code(rc)`.

The ordering changes slightly: the owner check now happens before the handler copy, not together with it. If either is missing, nothing is called, as before. The handler copy must stay a local `const auto` shared_ptr, because a handler may replace its own slot while it runs, and the copy keeps it alive. I'll put a comment there saying so. Tests should check that exceptions from both kinds of handler are still kept. They should also cover a handler that reassigns itself while running, and show that an empty slot or missing owner is a silent no-op.